Moving many documents to the Trash, or putting them back, is slow. Each changed record is saved with its own UPDATE statement, even when thousands of records get the same columns set to the same values. Saves like these should be much quicker. The behaviour must stay the same: records that were deleted underneath the context must stay deleted without failing the save, and every other record must end up written with its own values.

Today `updateSql` always builds an UPDATE ending in "WHERE pk=?", and `bindUpdate` binds the changed slots and then one key, so a save runs one statement per changed record. A trash of thousands of documents is thousands of identical statements that differ only in the key. I want to group consecutive updates that set the same columns to the same values, comparing entity, slots, attribute values and to-one targets. Each group can then be written with one UPDATE whose rows come from a JSON key list through json_each. I choose json_each over building an "IN (?, ?, …)" text of varying length because the statement text stays fixed and the keys take only a single parameter to bind. Short runs go record by record as before. Below some size the listed form probably gains nothing, so I'll put a minimum on it.

The tricky part is records removed under the context. The per-record path probably learns that a row vanished because the statement changed nothing. A listed update has to report exactly which of its keys were missing, so those keys still reach the vanished list and the save still succeeds. I also want `applyInSteps` to sort the documents by key, so that each slice touches neighbouring rows.

The test needs mixed runs. There are 60 documents, all set to size 7, and two of them (5 and 50) are also renamed; this breaks the sequence into a short alike run, a long one, and a short tail. Three rows are deleted by SQL, two inside the long run and one in the tail. The save must succeed and give 57 rows at size 7 and 2 renamed rows, and the count of rows at size 1 must stay 3. That last figure is probably rows the fixture already holds, which I still need to confirm.